Undoing a correction does not always put the syllable rows back exactly as SQLite stored them. A real time or a whole number stored as real, an integer in a text column, or text that reads as a number can return with a different storage class. Undo should restore every value with its original storage class. Writing undo images should also stop costing a trip through UTF-16 and QVariant for each value.

SqlBatch can bind an integer, a QString, or a QVariant today. To restore a row, the undo path reads values back as QVariant or QString and binds them through bindVariant or bindText. That detour converts everything to UTF-16, and a QVariant-typed value may not carry SQLite's storage class faithfully. The new reading side of SqlRows hands out each cell as null, an integer, a double, or a UTF-8 view. The batch needs matching binders so a cell can go straight back in. I am adding bindReal, which uses sqlite3_bind_double. I am also adding bindUtf8, which binds the bytes with SQLITE_STATIC rather than SQLITE_TRANSIENT to avoid a copy. The header must therefore say the caller keeps those bytes alive until run.

A null data pointer from an empty view would bind NULL, so I substitute "" to keep empty text as text. When no raw statement exists, both binders fall back to query_.bindValue, with bytes decoded from UTF-8. A test should pin down the storage class after undo, using typeof, for a third-valued real, 2.0, an integer in a text column, '007', and text with control characters and astral characters. It should cover both the current journal form and the earlier one.